The match-file tests overlap with other suites. Saving at the end-of-match question is tested here with a separate short match, even though the three-set match test already plays a match to its last point and gets the same question. The hostile-file table also carries a hand-built oversized-name case. I want the suite trimmed so each behaviour is pinned once, in the place where the scenario already happens, without losing coverage.

In this file, UnusableFilesChangeNothingOnScreen builds a table of files that must leave the screen untouched. The table holds a missing file, a directory, and a header whose bytes 8 and 9 are set to 0xFF and 0x7F so it declares a 32767-character name in a 48-byte file, expecting opening(62). It then loops over every truncated prefix of an encoded header. EndOfMatchQuestionSavesWithTheLastPoint plays "AAAAAA AAAAAA" in three sets, answers Yes, saves to final.clg, and checks for 48 stored points. The Sets test ThreeSetMatchPlayedToTheEnd walks the same end-of-match path but answers No. It is the natural home for the save check, so I extend it to hand over a save choice and drop its No answer, probably letting the default answer be Yes. It then asserts MatchSaved and that the decoded point count equals script.points().size(). That makes the separate test here redundant.

I drop the long-name entry and its write, and the gone and folder cases stay. The loop over truncated headers is untouched. Before relying on that, I still need to check that a declared name longer than the file is exercised somewhere, probably in the decoding tests, so the opening(62) path keeps a test. Alongside this, the rule that a finished match takes no more points moves into the navigation test, which already reaches the end of a match. There it checks that ServeOutcomeSet stays false and PointCount remains 48.